The record list filter should treat typed search words the way it treats record text. Typing "CAFÉ", with capitals and an accent, should find the same records as typing "cafe". Otherwise a user who types an accent or capital letters can miss matching records.

The data for typedWordsFilterTheList already covers the record side. Typing "cafe" finds "Café Central" and "Hotel Miramar" and reports "2 of 4 records". It also covers several words, each matched in any column, and a word that runs across two columns not matching. No row has the typed text carrying capitals or accents itself. The filter probably folds case and accents on the record text. I still need to check that it puts each typed word through the same folding. If it does not, "CAFÉ" is compared unfolded against folded text and finds nothing.

The fix I prefer is one folding routine used for both the typed words and the record text. Two separate routines could drift apart. For an uppercase accented letter like É, I need to check that folding case and removing the accent together give plain "e", whichever runs first. The test should pin that "CAFÉ" gives exactly the same two rows and the same "2 of 4 records" text as "cafe".